Enlarging a picture runs the horizontal resampling pass over the whole source first, into one float buffer that holds every source row at output width, and only then runs the vertical pass. That buffer can be large for big pictures, and by the time the vertical pass reads a row it has usually left the cache. Enlarging should use less peak memory and keep the horizontal results warm for the vertical sums. The output must stay identical, cancellation must still stop the work, and the existing upscale tests must still pass.

Right now `enlarge_job` takes one buffer of `src->h * ow * 3` floats from `buffers.floats` and fills it with `horizontal_rows`, split into bands of the source height. It then runs `upscale_rows` in bands of `oh`, reading that buffer through `UpscaleInput::horizontal`, and releases it afterwards. The two phases are separate pool runs, so every band of the vertical pass reaches into rows that some other worker wrote long before. That is a full-picture intermediate at output width, with poor locality.

The vertical pass for output rows [b, e) only reads source rows that its taps name. If the taps run in order, that range is `rows[b].i0` to `rows[e - 1].i3`. I need to confirm that `cubic_taps` gives non-decreasing indices that are clamped at the edges; I expect it does. So each band can run the horizontal pass over just that window into its own small buffer, then run its vertical sums on that buffer at once. Neighbouring bands recompute a few overlapping rows. That costs some extra work, but every piece stays independent, so the whole job becomes one pool run. A rolling four-row ring buffer would do even less work, but it would tie the horizontal and vertical steps together row by row. It would also need more care with the row cache that `upscale_rows` keeps (`cached_fy`, `cached_fy1`). The windowed version keeps both functions almost unchanged.

For this to work, `horizontal_rows` has to write row y to offset `y - y_begin` instead of `y`. I'll document that the first row of the buffer is source row `y_begin`. `UpscaleInput` needs a new field, `horizontal_row0`, placed right after `horizontal`. `upscale_rows` then subtracts it from each of `rt.i0` to `rt.i3` when it builds its four row pointers. The row values are the same as before, only stored in a shifted buffer, so the output should match exactly. I'm also widening `y_begin`/`y_end` to `uint64_t` so they match the tap-derived window bounds, and so the subtraction happens in a wide type. `make_box` now has to run before the pieces are queued, because every piece writes into `frame.fitted`.

There are edge cases to watch. `bands_of(oh)` must never produce an empty band, or `rows[e - 1]` reads out of range; I should check that. Each piece now calls `buffers.floats.get` from a worker thread, so that pool has to handle concurrent requests; I'm not yet sure it does, and it needs a look. Each band's buffer is freed when the lambda's handle goes out of scope, so the explicit `hbuf.release()` goes away. Cancellation still works: `horizontal_rows` checks the token per row and its failure is propagated with `TARN_TRY` inside the piece, and `upscale_rows` checks the token as it did before.

Anything else that builds an `UpscaleInput` has to pass the new field. The existing `UpscaleRowsStopsAtTheNextRow` test passes `0` there, because its buffer covers the whole source. I should search the project for other aggregate initialisations, because a missed one could shift the arguments in a way that still compiles.

For tests, the updated existing one shows that a zero offset behaves as before. I also want a test with a non-zero offset: fill a buffer that starts partway down the source and check that `upscale_rows` gives the same pixels as it does with the full buffer. An end-to-end check that `enlarge_job` output is unchanged across several band counts, including a tiny `oh`, would pin down that the result does not change.